Several runner processes share one store home, and every file replacement goes through the single "spare" file in that home. When two processes write at the same moment, one can overwrite or rename away the spare while the other is still filling it. A file can then end up holding another process's text, or the replacement can fail. Processes that do not hold the store lock should still be able to replace files without disturbing each other or the lock holder, and each replaced file should get exactly the text that was written for it.

Right now replace_file_at always opens the spare through open_spare(). It writes and truncates it, and syncs it if needed. Then it tries renameat2 with RENAME_EXCHANGE from home_fd/kSpareFile onto the target, and falls back to a plain renameat if that fails. The spare is one path that every runner process shares. Nothing stops a process that lacks the store lock from using it while the lock holder, or another non-holder, is mid-write. That race is the cause: the spare belongs to whoever holds the lock, yet everyone uses it.

I don't want to take the lock for every write, because callers may be writing precisely because they don't hold it. I also don't want per-process spares in the home. So I'll track whether this process holds the lock in a process-wide flag, lock_held_here. StoreLock's constructor sets it from held_, and release() clears it before leaving the lock state and unlocking. Only when the flag is set does replace_file_at use the spare and the exchange. Otherwise it creates its own file in tmp/ through temp_fd, named after the target plus the pid, with O_CREAT|O_TRUNC|O_NOFOLLOW. It renames that over the target with a plain renameat. An exchange makes no sense there, since it would leave the old contents behind in tmp/. On any failure after the open, the own file is unlinked so tmp/ doesn't collect leftovers.

The rename from tmp/ into the folder only works if both are on the same filesystem. I probably need to check that temp_fd is opened under the home. The flag assumes one lock object per process at a time, and holding several would break it. A test should run two processes, one holding the lock, that both replace files at once. It should check that each target ends up with its own text, that no pid-named files stay in tmp/, and that the spare is only touched while the lock is held.